When an export to a spreadsheet file or a PDF cannot be written, users see only "failed!" and the file name. They are not told why, so a full disk, a folder they may not write to, a read-only drive and a folder that has disappeared all look the same. The message should also give the reason, worded the same way for the .xlsx export, the .xls export and the PDF list. No partly written file should be left behind. Tests need a way to make file creation or writing fail with a chosen system error, so that each of these messages can be checked.

Today `AtomicFile` remembers only that it failed. Its constructor sets `failed_` when `fchmod` fails, and `Write` sets it when `WriteAll` fails. After that, `Write` and `Commit` return false, but whatever `errno` holds by then is stale. Between the failing call and the moment the caller reads `errno`, other system calls can run. `FileDescriptor`'s destructor is one of them: its `close` overwrites `errno`. So a caller that wants to turn `errno` into a reason gets the wrong one, or none.

I will keep the error where the failure happens. A private `Failed(int)` records both `failed_` and a new `error_`. Every early return for a failed file then puts `error_` back into `errno`, in `Write` and in `Commit` alike. That way, a `Commit` after a failed write still says why the write failed. I will also make `FileDescriptor`'s destructor save and restore `errno` around `close`, so closing on the way out of an error path no longer hides the cause. Restoring `errno` once at the caller would not work. There are too many paths between the fault and the message, and the file object is the one place that sees the error first.

Tests cannot really fill a disk or drop a permission, and the exports build their `AtomicFile` deep inside framework code. Passing a fault in through the constructor is therefore not possible. Instead I will keep two process-wide atomics, set by `SimulateFileFaults(atCreation, atWrite)`. A creation fault sets `errno` and returns before any temporary is made, so `Valid()` is false and nothing lands in the folder. A write fault applies only to non-empty writes and goes through `Failed`, just as a real `WriteAll` failure would. Zero means no fault. The header documents the function as a test aid.

On the caller side, `PrintListToPdf` should stop making its own `.tmp` file and renaming it. Its backend writes the file whole, and the dialog appends `WriteFailureReason(errno)`, as the exports do. The test backend's `WritePdf` should use `WriteFileAtomically` so the fault reaches it, which probably means that function goes through `AtomicFile`. Tests should pin down several things. ENOSPC at write should read "磁盘空间不足。". EACCES and EROFS at creation should read the no-permission text. ENOENT should read "文件夹不存在。". The .xlsx and .xls messages should agree. The export folder should be left empty. The faults must be reset to zero afterwards, in the fixture's destructor for the exports and right after the call for the PDF, so one test cannot leak a fault into another.